The virtual touch device should exist only while two-finger native touch is the selected touch mode. Today it is kept whatever mode is chosen. It should be there at start when that mode is selected, and appear or go away soon after the user picks that mode or leaves it.

Today SignalChain's MaintainHistories only calls dsp_->Housekeeping(). Nothing in the chain looks at the selected touch mode to decide whether the contact output's virtual device should exist. The chain hands contacts on to TouchEngines at construction but keeps no reference to it or to the registry. I'll add a FollowTouchMode method that calls contacts_.Keep with whether TouchModeOf(registry_.outputState.Selection) equals TouchMode::TwoFingerNative. To do that, the chain has to hold registry_ and contacts_ as references, so the constructor's initializer list needs them, placed before dsp_ to match the declaration order.

I'll call FollowTouchMode from MaintainHistories, the periodic step, rather than from the frame path, so a mode change takes effect within one housekeeping tick without touching per-frame work. The comment also promises it runs at start. That probably means whoever owns the chain calls it once after construction, which still needs a look. Keep should likely be idempotent when called with the same value repeatedly. A test should check that Keep(true) follows a switch into TwoFingerNative, Keep(false) follows a switch out, and the initial call matches the starting selection.